The write paths for catalogue lists, products and students each spell out the same sequence by hand: open a transaction, check for duplicates or read the row as it was, run the SQL, write the audit row and commit. The student list model also repeats the row, column, header and alignment code that the other table models carry. The copies have begun to drift. All nine add, edit and delete operations should behave identically: duplicates refused inside the transaction, a vanished record reported the same way, and the change stored together with its log entry or not at all. The models should share their common behaviour.

Today every write in this file is hand-rolled. Catalogue add, rename and remove, product add, update and remove, and student add, update and remove each create a Transaction, call begin, maybe run a duplicate check, run their own INSERT, UPDATE or DELETE, then call commitLogged with an Audit::Change built by the local logRow helper. commitLogged appends the log row and commits as two steps. The product UPDATE is a literal column list. The student UPDATE builds its SET clause in a loop. The catalogue statements hard-code a :name placeholder. These are three ways of doing one job.

I want to collapse this into three helpers: addRow, updateRow and removeRow. Each takes the table, the columns and values where needed, and two callables. The first is a refusal check for add, or a load of the prior row for update and delete. The second builds the log entry from the new id or from the prior row. I am choosing templates with lambdas over a virtual "entity" interface. The three domains differ only in how they load a row, whether they check for duplicates, and how they turn a row into JSON. A lambda at each call site keeps that difference local and readable. The SET clause loop from students becomes setClause, and the product and catalogue updates use it too. Catalogue add goes through insertStatement like the others, so I need to confirm that insertStatement and bindColumns agree on placeholder names, now that the column is "Name" rather than the lowercase :name. logRow goes away in favour of Audit::recordChange. The append-then-commit pair becomes Audit::commitWith.

Order matters. The refusal is asked after begin, as the old product comment said, so two desks cannot insert the same row together. On update and delete, load runs first and changeRow runs only if it returned a value. A row that disappeared still yields kGone through changeRow, or whatever error load sets. If newestId returns 0, that is a failure before any log is written. Every early return after begin leaves without committing. I believe Transaction rolls back on destruction, but that is worth a quick look. The log lambdas capture by reference. That is fine because they run before the function returns. The product and student remove lambdas need only id and the loaded row, so they capture id by value. For product delete, the subject comes from the prior row's ProductName, as before. For student delete, it comes from subjectOf applied to the prior row. The student values are a QStringList, so they need a rowValues conversion to QVariantList. Products get a matching rowValues in place of bound.

Separately, StudentListModel should derive from the shared TableModel, as DayCloseModel, ReceiptStatModel, SaleStatModel and AuditLogModel now do. It then keeps only cell(row, column, role). It sets centre alignment for ColNumber in its constructor and drops its own rowCount, columnCount, headerData and setHeaderData.

I need to check that TableModel keeps what the old overrides did. That means index validation equivalent to checkIndex, headers answering for both DisplayRole and EditRole, setHeaderData emitting headerDataChanged, and a default alignment of left plus vertical centre. I also need to know how TableModel learns the row count from this model. The stat models supply a size() for that, so StudentListModel probably needs the same over m_ids.

Tests should cover several behaviours. Adding a duplicate product or student must fail with duplicateMessage and write no log entry. A successful add must log the new id. A catalogue rename must store the trimmed name and log the old and new names. Updating or removing an id deleted underneath must report kGone. A product update must write all five columns. The student model must still number rows from 1, centre that column, and accept header renames.